Modules built with this tool that contain generator functions have no real generator object today. Calling such a function should give back an object that behaves like the interpreter's own generators: it runs to each yield, supports send, throw and close with the host's messages, and closes itself when collected so that a file opened in a `with` block gets released. The generator type also needs to be shared by every module in the process, the same way the function type already is, so that generators coming from different built modules have one common type.

At present, `shared_function_type` looks up the registry module and reads the attribute named by `registry_key`. If an object is there, the function checks that it is a type whose `tp_basicsize` matches `local_function_type`, and if not it raises TypeError saying it "is not the function type of this build". If nothing is there, it readies `local_function_type` and publishes it. All of this is written for the function type alone. The generator type needs exactly the same publish-or-reuse handling under its own key. `set_string` is also file-local, inside the anonymous namespace, and the generator's `__name__` and `__qualname__` setters need the same check.

The simplest fix is to pull the body out into `shared_type(key, local)` and have `shared_function_type` call it with its key and `&local_function_type`. I considered copying the lookup into the generator file instead, but that would mean keeping two copies of the size check and the publish path in step, so I am not doing that. The error message now has to name the type in a general way, so it uses `local->tp_name` for the type and `key` for the registry attribute. The message text therefore changes slightly for the function type. `set_string` moves out of the anonymous namespace by closing and reopening it around the definition, and it gains `noexcept` to match its declaration in the shared header. `shared_type` is declared there as well.

Edge cases are the same as before, now per key. An entry that exists but has the wrong size must still raise, and a registry attribute lookup that fails must still return null. Tests should load two modules and check that both get the identical generator type, and likewise the identical function type. They should also check that a mismatched registry entry raises TypeError naming the key.